The catalog model reports each row's kind as a free-form string ("site", "device", "channel", "pending") through its kind role. Consumers have to compare against hand-typed strings, so a typo or rename breaks things silently. The kind role should expose the model's own typed kind value for every real row, and nothing for invalid rows, so callers can compare against the enum directly.

Right now `CatalogModel::data` resolves the index to a `Ref` and switches on `ref.kind`. Each branch other than `Kind::None` answers `KindRole` separately with a string literal: "pending" for the loading placeholder, and "site", "device" and "channel" for the others. Because of that the same fact is spelled four ways, and it is already held in `ref.kind`. I want one answer for `KindRole`, handled before the switch. It returns `QVariant::fromValue(ref.kind)` and returns an empty QVariant when the kind is `Kind::None`, which matches what the `None` branch returns today. That lets me drop the four per-branch cases. The per-branch approach could be kept with enum values in place of strings, but that keeps the duplication and makes it easy for a new kind to forget its case.

`QVariant::fromValue` on `Kind` probably needs the enum registered with Qt's metatype system, through `Q_ENUM` or `Q_DECLARE_METATYPE`. I still need to check the header. Every consumer of `KindRole` that compares against "site", "device", "channel" or "pending" has to be found and switched to `value<Kind>()`. That likely covers delegates, proxy or filter models, context-menu code and any QML. A test should check that a site, device, channel and pending row each return the matching `Kind`, and that an invalid index returns an invalid QVariant.